A query that returns a very large result, such as a cross join of a 600-row table with itself, is held whole in server memory before anything reaches the client. A client that cancels after reading a few rows is not heard until the whole result has been built. The server should stream long replies while it is still producing them, and stop promptly when the client sends an attention.

Today the reply builder in tds_out only appends tokens to buf. The whole stream goes out at the end through tds_send_reply, which splits it into packets. So memory grows with the result, and nothing is read from the socket while rows are produced, which means an attention waits until every row exists. I want a step that tds_run_sql can call after each ROW token. Once buf reaches 32768 bytes, it writes as many full non-final REPLY packets as fit. Each packet carries room = max(packet_size, 64) − 8 bytes of payload, the length goes big-endian in header bytes 2–3, and the status byte stays zero. At least one byte must stay in buf so that the usual final send still produces the end-of-message packet.

After trimming buf, I shift last_done by the same amount, or set it to SIZE_MAX if it falls in the part already sent. I set committed to what remains, because it ends a whole token and probably must still go out after a cancel. Next I drain whatever the client has sent without blocking. An attention sets cancelled, other packets go to stream->pending, and a read or write failure sets gone. tds_run_sql then finalizes the statement and returns TDS_ABORT. The test should cancel after ten rows of both a short reply held whole and a cross join still streaming, then check that the connection still answers a count of 600.